The command-line tool has no way to hold an interactive terminal session with the meter. Users want a `term` verb that opens one. It should optionally save the session to a file given with `--capture FILE`, so that exchanges can be kept and looked at later.

Today the `Verb` enum stops at Events. The `Options` struct carries per-verb fields such as `eventSite`, `eventsCsv` and `calcArgs`, but nothing for a terminal session. In `run`, verbs like Settings, Storage and Events return early through their own `cli::runX(settings, options, ctx)` handlers, before the generic `MeterLink` is opened. Term fits that pattern. It probably needs to own the link itself so it can stay interactive, so I add `Verb::Term` and route it to `runTerm` in a new term_verb header alongside the other early dispatches.

I store the capture path as a plain `termCapture` string, with an empty value meaning no capture. That follows how `eventsCsv` is handled, and is simpler than an optional. The argument parser still needs a look: `term` has to map to the verb, `--capture` has to consume the next argument, and a missing filename should be an error. Help text also needs an entry. Tests should check that `term` parses to `Verb::Term` with an empty `termCapture`, that `term --capture out.txt` sets the path, and that a dangling `--capture` is rejected.